Seeking a file handle in the single-file container with a huge offset, for example INT64_MAX from the current position or from the end, overflows the signed addition. The result is a garbage position, possibly negative. Such seeks should be refused with -1 and leave the position unchanged, the same as a seek before the start.

Right now FileSeek computes `record->Position + offset` for soFromCurrent, or the item's Size plus offset for soFromEnd, as a plain int64_t add. With a large offset that is signed overflow. That is undefined, and in practice it wraps. The only guard is `position < 0`, so a wrapped value can slip through or give a misleading answer. An unknown origin also currently falls through and stores the old position. That works, but only by accident. I'll reshape the switch so each origin just picks a base: 0, the current position, or the size. A single checked addition with __builtin_add_overflow then refuses overflow and negative results together, returning -1 before record->Position is touched. Unknown origins return the current position directly. TMemoryFile::Seek already picks a base per origin and gets the same checked add, so I'm matching it instead of inventing per-case guards.

Edge case: soFromBeginning with INT64_MAX is still accepted, since 0 + INT64_MAX doesn't overflow. Writes at that position then have to be refused further down. GetPagesForRange and TMemoryFile::Write get matching overflow checks. The header comment on FileSeek needs updating too. A test should pin down that INT64_MAX from current and from end returns -1 with the position unchanged, that INT64_MAX from the beginning succeeds, and that a write there leaves the size untouched.